The data-loading tests build file paths from Japanese file names held in narrow strings. On Windows a narrow string is read in the local code page, not as UTF-8, so the tests write and remove files under mangled names. The test suite should build and pass on Windows as it does on Linux, without changing what the tests check.

The LoadData test writes a faulty reference-level file by joining the data folder with kDrlFileName, a UTF-8 std::string. Later it removes the exam-part list by joining with the narrow literal "撮影部位.txt". On Linux, std::filesystem treats narrow strings as bytes, so this works. On Windows a narrow string goes through the active code page. The file then lands under a garbled name, the loader never sees it, and the drlState Faulty expectation probably fails. The same pattern sits in the batch test that writes the levels file.

For the constant I use the project's platform::PathFromUtf8, which probably already makes the right wide path on Windows. For the bare literal a u8 prefix is enough, since filesystem::path takes char8_t as UTF-8. The drlProblem check still searches for kDrlFileName as a UTF-8 string, so it stays as it is. The data-folder tests for the XDG and HOME rules cover the Linux desktop program only, so they need a _WIN32 guard.